The test sources use inconsistent formatting. Function and test bodies open their brace on the same line, and trailing comments sit two spaces after the code. The files should follow the project's formatting style, which puts the brace on its own line and three spaces before a trailing comment, so they match the rest of the code and stay clean under the formatter.

This shader-text test file has a small anonymous-namespace helper, Escribir, that wraps EscribirTemporal. It also has several TEST cases exercising CargarTextoShader. They all put the opening brace on the signature line, and both the namespace-closing comment and the "a, b, c, NUL" comment follow two spaces of padding. Other test files are getting the same treatment. There, brace placement, comment spacing, stray blank lines and long-line wrapping are brought in line with one style, probably produced by running the formatter with an updated configuration.

The edit should be purely whitespace. Function and TEST bodies get the brace on its own line, and trailing comments get three spaces. No logic, string literal or memcmp length changes, so the tests should pass exactly as before. The best check is that the file stays unchanged when the formatter is run again. It is easier and more consistent to run the formatter than to adjust spacing by hand.